Every message box in Sound Recorder looks the same today, with no icon, so a user cannot tell a report of what was done from a refusal of their own request or file. Refusals such as a prompt that cannot be imported or text that cannot be spoken should show as warnings.

Right now the prompt-import path calls shell.ShowMessage with only the text, in two places. One is the refuse lambda inside ImportPrompt, which sets result.Status to the given status and returns the result. The other is the early return in SpeakText when the TSpeaker reports a Problem(). The shell's message box has no icon, so these refusals read like plain information. The shell interface is gaining a severity argument that picks the icon (information, warning, critical). Since that argument is required and has no default, every caller has to pick one, and this file will not compile until it does.

Both messages here turn down the user's request: an import is refused, or speech is unavailable. That fits the warning category rather than error, which is meant for a file or device that failed. So both calls get msWarning. The Refused statuses and result names stay as they are. The shell tests already check that each severity maps to its icon. A prompt-level test could probably use a fake shell to check that a refusal passes msWarning, but I still need to look at whether one exists.